The sources no longer match the project's formatting rules. Several lines run past the column limit: the control-id lists in the dialog tests, some calls in the main dialog, and comments and rect helpers in the Qt tests. Include blocks are out of order and contain duplicates, and access specifiers are indented in a different way from the rest of the code. The code should be reformatted to the agreed style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this test file, the Clear test walks an initializer list of control ids twice: once to fill each field with "文字" and once to check that each field is empty after IDC_CLEAR. Both lists are split after IDC_BLOG_ADDRESSES, which makes the first line longer than the column limit the other sources now follow. The fix is to rewrap both lists so that the break falls after IDC_SMTP_PORT and IDC_BLOG_ADDRESSES starts the continuation line. The ids and their order stay exactly as they are, so the test still covers the same nine fields. The category handling and the ExpectInitialSelections call are untouched.

I want the formatter to produce this layout, not a hand edit, so a later format pass does not churn these lines again. The same pass also touches other sources. It splits long UpdateSettingsFile and make_unique calls in the dialog and joins the AskYesNo early returns onto one line. In the Qt tests it sorts and deduplicates the includes (QGuiApplication and QScreen were each listed twice) and outdents "private slots:". None of this should alter semantics. The existing tests are the check: the dialog tests and the Qt layout tests should pass unchanged. No new test is needed, because the only things that change are whitespace, include order and duplicate includes.